The app-wide accessors carry capitalised names that do not fit the rest of the code, which uses lower camel case. Examples are the one that returns the current job record, the window registry, the shell services and the routine that joins the program parts. Each reads like a type or a constructor call, and at call sites it is hard to tell from a class. Rename them to lower camel case names that say what they return, and update every caller. Behaviour should not change: the same job record, the same registry and the same results as before.

Today every piece of code that needs the current job's record calls `Job()`, which hands back a `ScriptRecord` reference. The same pattern repeats with `Windows()` for the window registry, `Shell()` for the shell services, `Join_Program_Parts()` and a test helper called `When`. In this test file, fixtures write fields straight through `Job()`, such as `CurrentFoot`, `FootSizeL` and `FootSizeR`, and some bind `ScriptRecord &job = Job()`, one of which then resets it. The names are the trouble. `Job()` looks like a temporary `Job` being built, and `Windows()` reads like a type. Neither says that it returns a single shared object, and both clash with the lower camel case used by the neighbouring calls such as `loadTemplate`, `footInfo` and `drawingState()`.

I am going with plain renames to `currentJob()`, `windowRegistry()`, `shellServices()`, `joinProgramParts()` and `when`, and I am leaving the singletons in place. One alternative would be to pass the job record into `loadTemplate` and the other functions explicitly. That is a bigger change to the interface and would mix behaviour changes in with naming. Another would be to keep the old names as forwarding aliases. That leaves two spellings in use and makes the tidy-up pointless. `drawingState()` already shows the accessor style I want, so the new names follow it. The helper names that come from the legacy scripts, such as `Set_Default_Sizes` and `Get_Template_Length`, are a separate matter, and I leave them as they are here.

The risk is purely mechanical. Every caller has to move at once, or the build breaks. That covers the photo window fixture, the program-parts test, the graphic form's vec request and tool actions, and probably more places I still need to grep for. In this file, one test binds a `job` reference and then assigns `job = ScriptRecord()`. The reference must still point at the shared record so that the reset is visible to `loadTemplate`. That holds as long as `currentJob()` returns the same reference `Job()` did. I also need to make sure no file-local variable or member is already named `currentJob` or `when`, where it could shadow the new name.

No new test is needed, because the existing ones already pin down the behaviour. The template tests check the toe position and the outline count after a size is set through the accessor. They check the "No Template Size Data was Found" message for a side with no size data. They check that `footInfo` shows nothing when no side is given. The program-parts test confirms that `joinProgramParts()` still leaves nothing missing. If all of these pass unchanged apart from the names, the rename has kept the shared state the same.